The fake libraries that the run tests load cannot yet stand in for the connection-drawing conversion library or the drawing library. Because of that, no test can drive the drawing step end to end. We want two more fakes. A conversion fake should succeed at both steps and leave the connection drawing data beside the handed-over model. A drawing fake should let a test choose whether reading the data fails, and should draw into the lent control through its real interface. That way the progress window's lent drawing control, and the save beside the model, can be checked.

The fake library file already builds variants under preprocessor switches. The connection fake, under FAKE_CONNECTION, reads the model name from "vekin.sys" in the program folder through HandedOverModel. It then writes a ".con" file by swapping the last four characters of that name. The run side now lends its drawing control as a shared RunDrawingTarget, and the progress window exposes a VDRAW control. Nothing in the fakes exercises XuatBanVeDWGDLL, though, so a test cannot check that the library gets a real TVDRAW4 or that the document ends up saved as ".dxf".

I'll add two more sections in the same style. FAKE_CONVERSION exports GanTenFileSLLKetDLL, which records the call through Called, plus DocSoDoSLLKetDLL and ChuyenSLLKetDLL. The last two return 1, and the second writes a minimal ".lke" beside the model using the same suffix swap. FAKE_DRAWING makes DocSoLieuDWGDLL return true unless VEK_FAKE_DWG_READ is "0", which mirrors VEK_FAKE_READ, so a test can force a read failure. XuatBanVeDWGDLL casts its argument to TVDRAW4 from abi/vdrawlib.h. It then works only through the ABI: it gets the active document, adds layer "DuongBao" with colour 3, adds the line (0,0)-(120,45), puts the line on that layer, and sends the "E" command to zoom to extents.

I could have the fake just record that it was called. That would not prove the argument is a working control. Going through the ABI does prove it, and every status is checked with VdSucceeded. The fake throws std::runtime_error at the first failure, so a broken control shows up as a failing test and not as a silent empty drawing. I should confirm that <stdexcept> is already pulled in, and that the build defines these switches for the right output names. The progress-window test loads the drawing fake as libvekdwg.so, and the conversion fake needs its own output too.

The window test should pin down several things. The VDRAW control exists with its object name and geometry, and it stays hidden. After FormActivate, its document holds exactly one figure, on layer "DuongBao". The view window is set by the zoom. A ".dxf" now sits beside the model.